A literal that refers to the location counter, such as =A(*), gets the wrong value when the instruction using it sits in a location counter whose position is known only after a resolution pass. For example, a CSECT P with DC F'1', then L2 LOCTR, then L 1,=A(*), then LTORG. The literal should hold the address of the instruction that uses it (4, relocated by P), but today * is never tied to that statement. Literals should learn where * stands once their statement gets a location, so the pooled constant and its relocation come out right.

Today vDefineLabel registers a machine instruction's literals by calling vLiteralScan for each operand, but only in the first phase: it returns at once when bPass is set. Inside vLiteralRegister, a new literal records lOrgSection and lOrgValue from the statement's STMT_SECTION and STMT_LOCATION. It does this only when the statement is not SF_UNASSIGNED and the section is not negative. A statement in a LOCTR whose start depends on what comes before it is still unassigned in the first phase. So its literal is created with no origin. When the pass later gives the statement a location, nothing goes back to the literal, and * inside it has no place to resolve to.

The fix is to let the pass reach the literals too. In vDefineLabel I keep the early return only for a pass where the statement is still SF_UNASSIGNED. Otherwise the operands are scanned again. The scan must not behave like first-phase registration, though. New literals should be made in the first phase only, so vLiteralRegister returns before evaluating whenever lResolvePass() is nonzero. Its job in a pass is narrower: find the existing literal in the right pool and, if it has no origin yet, give it the statement's section and location. I pull the origin logic into a small helper so that first-phase creation and pass-time lookup share one rule. That rule: set the origin only if lOrgSection is still negative, the statement is not unassigned, and the section is not negative. A literal that already has an origin keeps it, because the first statement with a location that uses it is where * stands.

Finding the right pool in a pass is the awkward part. g_lbl.ulLiteralPool reflects where the first phase ended, not the pool this statement belonged to. The statement records its pool in a SUB_POOL sub-record, but only when the pool number is above 1. So in a pass I read the pool from that sub-record at offset 4, and fall back to 1 when it is absent. In the first phase the current g_lbl.ulLiteralPool is still used. The pool is computed once per vLiteralScan call and passed to vLiteralRegister. A pool below 1 still returns early, as before.

The sub-record itself must only be written in the first phase. A pass cannot grow the record, so the condition that calls vStmtAddSub also checks that this is not a pass. I considered fixing the origin later, for instance at LTORG time. But the literal has no link back to the statement that used it, so the statement has to supply its location while it is being processed.

Edge cases: a literal used by several statements takes the origin from the first one that has a location, and is never moved once set. An already-found literal in the first phase also goes through the helper, which is harmless because the same rule applies. A statement still unassigned in a pass is skipped entirely. The header comment on vLiteralScan should say that in a resolution pass it only gives the statement's new location to those literals of its pool that have none.

For a test, I add an example of exactly this shape: P CSECT with USING P,12, DC F'1', L2 LOCTR, L 1,=A(*), LTORG. The text should be 00000001 5810C008 00000004, with one four-byte relocation at offset 8 against P. That pins down both the literal's value, the location of the L instruction, and that it is still treated as relocatable.